When several report files are handed over at once and the last ones are missing or empty, the batch never properly ends. BatchOpening stays true for the last file that actually opens, so its busy pointer and status text are wrong. The batch should end with the last file that really opens.

Today openHandedOverReports splits the queue on '|' and loops over the raw entries. It sets BatchOpening to i < entries.size() - 1 before it checks the entry. Empty entries and paths where QFileInfo::isFile fails are skipped with continue, but the batch index still counts them. So if the last entries are skipped, the last report that opens still has BatchOpening true. The "last in batch" handling, the busy pointer and status text per the comment, then never runs.

I'll split the work into two passes. The first filters the entries into a list of existing files, logging the missing ones as before. The second opens that list and computes BatchOpening against its size. I prefer this to looking ahead for the next valid entry inside one loop, because it is simpler and checks each file only once. Edge cases: an all-invalid queue opens nothing and never sets BatchOpening. A single valid file gets BatchOpening false. The outer while loop still picks up entries queued meanwhile. A test should hand over "a|missing|" and check that a opens with BatchOpening false.